Several FastCGI test files each carry their own identical copies of small text helpers: reading a whole file into a string, and counting the occurrences of a substring. The copies can drift apart. I want them defined once and shared, so the tests stay consistent and are easier to maintain.

This test file defines `readFile`, which reads a file in binary mode through a stringstream, and `countOf`, which counts non-overlapping matches by stepping `at` forward by `what.size()`. Both sit in the anonymous namespace. Identical copies are in at least three other test files, and one of those has only `readFile`. I plan to move both helpers into a shared header, `TextFiles.h`, and have every file that used them include it, instead of keeping per-file copies. The header has to declare them outside the anonymous namespace so that all the tests can use the same definitions.

Behaviour has to stay exactly the same. A file that fails to open still gives an empty string, and `countOf` still counts without overlaps. An empty `what` would loop forever in the current code. That does not change here, and callers probably never pass an empty string. I still need to confirm that `<fstream>` and `<sstream>` are no longer needed in these files, and that the build picks up the new header. The existing tests are the check that nothing changed: they should pass unchanged.